The load benchmark for the adapter reports numbers that can mislead or that it never finishes printing. Silent drops in its own subscriber queue count as readings the adapter lost. The broker baseline pairs envelopes with send times by arrival order. Percentiles are biased upward. Empty data prints as zero latency or zero CPU. If the adapter ignores SIGTERM, the run hangs forever. Options accept "inf", absurdly large values, or counts the peer cannot hold. Memory figures say MB but are MiB. I want honest, bounded, clearly labelled results.

Today `PositiveNumber` rejects only malformed text, negatives and, for some options, zero. `std::from_chars` also accepts "inf", and nothing caps `--rate`, `--seconds` or `--idle`. For `--homes`, the test `n != static_cast<int>(n)` runs before the `n > 999` bound, so a huge value is converted to int before it is rejected. I'll replace this with one parser that takes a lowest value, whether that value itself is allowed, and a highest value. It will demand a finite number, and the message will state the range. Homes become 1 to 999 with a separate whole-number check using `std::floor`. Rate goes above 0 up to 100000, and seconds and idle run from 0 to a day. The peer keeps the send time of every reading, so I'll also cap rate times seconds at 5e6 readings.

The reporting has several quiet errors. `Of` indexes at `q * size`, which for small samples picks the element above the true quantile. Nearest rank, meaning ceil of q·n clamped to 1..n, minus one, is the standard choice. When nothing was measured, `Of` returns zeros, and the CPU lines print 0.0 ms when `sent` is zero. Both look like real results. I'll route them through small formatters that print "n/a" instead. The memory labels divide kB by 1024, so the unit is MiB and the text should say so. The RSS sampler does `next_sample += 1s`. After a stall it fires repeatedly to catch up, so I'll schedule from `now` instead.

The test client's queue holds 10000 messages, and `TryPut` discards overflow without a trace. At a high rate the benchmark's own subscriber can fall behind, and every dropped report then shows as "lost" against the adapter. I'll have the test client count drops and expose that count as `Dropped()`. The benchmark should fail with advice to lower `--rate`. It should not silently blame the adapter. I'll check after the load loop and after the baseline.

The baseline publishes all envelopes first and only then drains, on a single topic. It pairs arrivals with `published[i++]` in order, and it skips anything else. While it publishes, nothing is drained, which invites exactly those drops. I'll number each envelope in its topic's last level, subscribe with "/+", and drain opportunistically with a zero timeout between publishes. Each arrival then matches its own send time. Anything not under the baseline prefix, such as a late meter report, gets ignored. This moves into its own `BrokerPath` function so `Load` stays readable.

The burst metric, "readings within 2 ms", depends on an arbitrary window and says little. What matters is how far the peer's timer fell behind schedule. Reading i is due at i/rate, so the maximum of actual minus due gives both a lag in milliseconds and roughly how many readings went out at once. That can be computed in the same pass that matches latencies. I'll also restructure the message classification in the loop into one if/else chain with the same outcomes.

`Stop()` calls `ReadAll()` after SIGTERM, so an adapter that never exits blocks the benchmark forever. I'll read line by line against a `kWait` deadline. On timeout it kills the process and fails with the limit in ms. On end of output before the deadline it collects any unfinished last line and then waits for the status. `kWait` and `ReadFile` probably belong in shared test support now. I'll take them from there and drop the local copies, but I still need to check that those shared versions match. A test should cover the range errors, including "inf", nearest-rank percentiles on tiny inputs, and the drop counter incrementing when the queue is full.